The drive chooser and the recent-files list each build their own centred pick list of literal paths, so the same code exists twice. The name "spec" for a pick-list variable also misleads readers, because the list writes its placement back into it. I want one shared path picker and a single clearer name everywhere, benchmarks included.

ChooseDrive returns early on an empty mount list, then fills a centred PickListSpec with literal, screen-converted paths, sets current and range-checks the result. A private helper beside the recent-files code does the same thing. I'll move that helper next to the file dialog and make it callable from both places. It already returns -1 for an empty list or any out-of-range choice, so ChooseDrive only needs to check for a non-negative index. The help topic is passed through unchanged.

The "spec" name is the other problem. PickList fills in left, top, right, bottom, count and first, so the object describes the list's shape rather than a fixed request. I'll rename it to shape in OpenList (spec_ becomes shape_), the tests and this benchmark. In OpenAndClose that touches only the local variable. Its centred flag, its count items with current at count/2, and the Esc pushed before each PickList call all stay as they are. The Geometry and DrawsEachKindOfRow expectations should pass untouched.